The player list beside the server browser has two gaps. First, when a search matches a server because of one of its players' names, nothing in the player list points to that player. The user has to scan the names by eye. The matching player should come up selected and scrolled into view. Second, bots cannot be told apart from people in the list, which matters when judging whether a server is worth joining. Each bot's name should carry a clear, dimmed marker after it.

Today ShowPlayers clears the rows and the shown_ name list, then walks record.players. It skips non-buddies when the buddy switch is on, and it skips anything shown_.Add refuses (it returns a negative index). Each row stores its position in shown_ as row data, and PlayerAt maps a row back through that. What the view cannot do is get from a player's index in the server record to its row. The record index is passed to InsertRow, but what PlayerAt reads back as row data is the position in shown_. Because of the filtering, the two numbers drift apart.

I'll keep a vector, playerOf_, that maps each position in shown_ to the player's index in the record. I clear it together with shown_ and push to it only after Add succeeds, so it lines up exactly with shown_. SelectPlayer(playerIndex) then walks the rows, reads each row's data, bounds-checks it against playerOf_, and selects and scrolls to the first row whose player matches. If the player is hidden, for example by the buddy filter, it does nothing, which the header comment states. I chose this over a reverse map because lists are short and a linear scan stays correct whatever order the rows are sorted in. The main dialog's search handler will call this for the current server whenever the text changes.

For bots, IsBot (included from core/PlayerKinds.h) decides; the comment I'm putting beside the marker says bots answer with ping 0. In the name cell, after DrawColourText, I draw " (bot)" in grey, saving the pen before and restoring it after. A test should type a player's name into the search and check that only that player's row is selected.